The refusal test for saving a participant and setting a rating checks that only one statement reached the database by counting statements in the data module. That count is fragile, since any extra lookup or internal statement breaks it without changing behaviour. What matters is that a refused rating update ends with the input check's own message as the last error, not a database error. The test should check that instead.

Right now the test reads `t.dm.anweisungen()` before the save and the update, takes the difference afterwards, and expects exactly 1. The real claim is that a refused statement never reaches the database. A statement count only stands in for that. It ties the test to how many queries `teilnehmer_speichern` and `Execute_SQL` send internally. Validation lookups, or a change in how the data module counts, would break it even though the refusal still works.

I'll capture `t.dm.letzter_fehler()` right after the update and before the `STNAME` lookup, so that read can't overwrite it. The assertion is that when `gewertet` is false, `letzter` equals `meldung`. If the update had gone to the database and failed there, the last error would probably be the database's text rather than the check's. I only assert this when the update was refused. When the save was the refused step, the update ran afterwards, and I don't know whether a successful statement clears the last error. The other checks stay as they are: the message contains `fehler`, the other slot in `abgelehnt` is empty, and `stname` is either the new name or "Alt".